The script checker works out for itself how each timeline effect is read: its resource id, start, length, fades, layer and parameter children. The player's loader does the same work separately, so the two can drift apart, and then the checker would judge a script differently from how it actually plays. The checker also pulls in the player's demo class just to lowercase ids. The checker should read effect elements exactly as the player does, through one shared reading, so that what it reports always matches playback. Results and messages for existing scripts should stay the same.

Right now `checkTimeline` reads each effect element by hand. It lowercases the `resource` attribute with `CDemo::strtolower` and parses `start`, `fadein` and `fadeout` with `atof` and `layer` with `atoi`. When there is no `length` attribute it falls back to a local `defaultLength` of 10000, which stands for "plays to the end of any song". `checkEffectParams` walks every child element and builds a `WrittenParam` from its `name` and `value` attributes and their positions. It sets `modulated` if a `modifier` attribute is present. All of this copies what the player's loader does, and nothing ties the copy to the loader.

The resource side is already moving to a shared `readResourceElement` that the checker, `ResourceValues` and the loader all use. I'll do the same for effects. A shared `readEffectElement` returns the lowercased id, the start, length, fades and layer, with the default length applied in one place. A shared `effectParams` yields, for each child, its element, the `WrittenParam` with positions, and the `modifier` attribute. The checker then takes `written.resourceId` and copies the numbers into the `TimelineBar`, still casting `layer` to unsigned. It also drops the `CDemo.h`, `<cstdlib>` and `defaultLength` dependencies. I could instead keep the local parsing and just pull out the default-length constant, but that leaves two parsers to keep in step, which is the thing I want to remove.

A few details need care. The shared reader has to use the same default length of 10000, or the timeline bars will change for scripts that leave `length` out. I still need to confirm that value in the new header. `effectParams` has to return every child element, including ones with an empty name. `checkAttributes` still runs on `*child.element` for each one, and `checkSmoothing` needs the element too, so a helper that filtered children would quietly shrink what gets checked. The name and value positions must survive in the `WrittenParam` so warnings still point at the right columns. The `modulated` flag must still be set from whether `modifier` exists. The code that follows it still skips both an absent and an empty modifier through the `modifier` pointer.

The loader in `CDemo` also needs to use `readEffectElement` and `effectParams` for its timeline. Otherwise "shared" only covers the checker. The other `CDemo` cleanups, such as `sectionNotFound` messages and the config key table, go along with this. I should check that no other checker code still calls `CDemo::strtolower` for effects.

Tests should pin down several cases. An effect with no `length` gets the same length in the checker and in the player. An uppercase `resource` attribute still finds a lowercase resource, and the did-you-mean hint still works on a miss. Fade, start and layer values reach the bar unchanged, including a negative layer, which goes through the unsigned cast as before. An empty `modifier` is skipped while a missing one leaves `modulated` false. Parameter warnings keep their reported positions.